Some source lines in the project run past the column limit the code follows. One is the first case entry in the NonFiniteCoordinatesBlameTheParameters test, and there are similar long throw statements elsewhere. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code stays readable.

In the NonFiniteCoordinatesBlameTheParameters test, the first entry of the cases array holds a long command string built from Path("square.obj"), Path("out.obj") and Path("tiny.kvs"), followed by the expected "kelvane: " + blameScene message, all on one line. That line is clearly longer than its neighbours and probably over the limit. The same kind of overlong line turns up elsewhere, where a single-line if ends in a throw of ScriptError or NonFiniteCoordinates.

The fix is to rewrap only. I break the pair after the command expression and move the expected message to its own indented line, which matches how other long initialisers in this codebase are continued. I don't build the command in a helper or a variable, because that would make this entry differ from the others in the array. The strings and their order stay exactly as they are, so the test checks the same command and expected message as before. No new test is needed. The existing tests stay unchanged and these lines get wrapped.